The matrix device's web pages open in the web view's shared profile. The login page's address carries the device's password, so it can end up in the engine's cache, history or cookies on disk. These pages should keep nothing on disk, and other web views should be left alone.

Today CMatrixPageDialog creates a QWebEngineView and uses whatever page it comes with. That page belongs to the shared profile, so anything the login URL touches can be written under the engine's cache and data folders. The URL includes the password. Changing settings on the default profile, such as turning off its disk cache or clearing history, would also change every other web view that shares it. I'd rather give these dialogs a profile of their own. A QWebEngineProfile built without a storage name is off the record, so it keeps no cache, cookies or visited links on disk. I set a new QWebEnginePage on that profile into the view.

Order of destruction matters. The page must die before its profile. So the profile is parented to the dialog and the page is parented to m_view. The view is a child of the dialog created before the profile, so it should be destroyed first. Subclasses such as the ZM and Qv containers probably inherit this through the constructor. A test should check that the page's profile is not the default one and is off the record. It should also scan the engine's cache and data folders, pointed at a temporary directory, and find no file holding the encoded password.